Taking over a journal in FingerprintStore::takeJournals rebuilds the lookup sets once for every journal entry, so the work grows with journal size times history size. The sets should be brought in line with the merged history once per journal. Skipping prints the history already holds must work exactly as before.

For a journal found valid or recovered, takeJournals loops over its entries. It skips any entry whose exact fingerprint is already in exactSet, because a save that ended before removing the journal has already counted it. refreshSets() is called inside that loop, so the sets are rebuilt from scratch for every entry. Nothing changes the merged file between iterations. Only the entries added in the loop itself change things, and the comment does not say whether add keeps the sets in step. So each rebuild after the first is wasted, and a large journal against a large history pays that cost over and over.

I'll call refreshSets() once before the loop and move the comment with it, noting that add keeps the sets current from there. A journal with no entries now costs one refresh, which is harmless. I still need to confirm that add really updates exactSet. If it doesn't, a print appearing twice would slip through, although every print has its own exact fingerprint. A test should take over a journal whose prints are partly in the history already. It should check that those prints are skipped and that the others are counted exactly once.